The project is gaining two engine parts, one for item fit and one for linking two test forms (with a Link window in the desktop shell). The include-layer rules in the architecture tests don't know either folder yet, so nothing fixes what they may depend on. Fit should build only on the core and IRT layers. Linking should also read and write files, but should never reach into estimation or Qt. The tests should also ensure the layer rules can never form a loop, and that no folder of src/ grows too large to read as one part.

AllowedLayers() holds two tables. kEngine is the set of engine layers, and kAllowed maps each layer to the layers it may include. NoFileOfSrcCrossesALayer checks every file in src/ against those tables, and CatchesEveryForbiddenKindOfInclude pins the rule itself with hand-written cases. Neither "fit" nor "linking" appears in either table. The new code under those folders probably either fails the crossing test or is not held to any rule, and both outcomes are wrong. I'll add both to kEngine so they count as engine code, which must stay free of Qt, and give each an entry in kAllowed.

I'm keeping the edges narrow on purpose. Fit gets {"core", "irt"}: it needs response functions and summed-score machinery, not reporting. Linking gets {"core", "irt", "input", "output"}, because it reads item files and writes linked ones. The code also suggests a looser choice: let linking include estimation/marginal so it can reuse the MML quadrature. I'd rather not do that, because it ties linking to the estimator's internals and pulls it up a level. Linking only needs the IRT layer underneath.

New edges can quietly close a loop, and the current tests would not notice, since each file is checked only against its own layer's row. I'll add TheLayersFormNoCycle. For each layer it walks the rows reachable from that layer's direct set, keeping a reached set and an open stack. It fails if the walk ever arrives back at the start, and it skips layers it has already seen so diamonds like core-through-irt-and-input are expanded only once. If a layer named in some row has no row of its own, that is a hole in the table, so it gets an ASSERT rather than being silently skipped. Layers with an empty row, such as "core" or "parallel", just end that branch of the walk.

The folder-size test walks TARVO_SOURCE_DIR/src recursively and counts regular files by their immediate parent folder. Files in subfolders count toward those subfolders, not toward their parents. It expects each count to be at most 25. It also requires more than ten folders in total, so that a wrong source path, which would find nothing, cannot pass the test vacuously. The limit of 25 is my choice. I still need to check that today's folders fit under it, especially shell/results now that it is growing.

The case table should pin the new boundaries in both directions. Fit including the run report is forbidden, and so is fit reaching into estimation/marginal's quadrature. Linking including mml_em is forbidden, and so is linking including <QChart>, which checks that it stays Qt-free. Estimation including linking is forbidden, because the arrow may only point one way. On the allowed side, fit and linking may both include irt/summed_scores.h. The shell's Link window includes linking headers. I still need to confirm that the shell's own row permits that, or the crossing test will fail there.